A server built on our TCP layer answers its clients with writes that block until the socket takes the bytes or a timeout runs out. One client that stops reading therefore stalls every other client for the whole timeout. A client that sends a line and then closes its sending side never gets its answer, because the server conversation is torn down as soon as the peer's close is seen. A server that keeps one client at a time also turns away a client that reconnects at once, since the old departure has not been told yet. Servers need to answer without waiting, deal with slow peers, and take input a line at a time.

Today a server conversation is adopted with a plain server_side flag. When tell_disconnect sees the peer's close, it forgets the handle at once, closing the descriptor, and then calls kDisconnect. Nothing queued for the peer survives that. The accept path sets a small SO_SNDBUF, and the comment next to it says that a write to a client that does not read "runs out of time soon". That is the blocking wait that holds everyone else up. accept_pending also calls kConnect for each new socket without looking at the server's existing conversations. So a client that drops and redials is seen arriving before it is seen leaving. The relay server works around some of this by keeping its own queue of pending lines and reading with a short timeout, and that code probably has to move onto whatever I add here.

I want a per-conversation outbox that queue_write appends to and returns from at once. flush sends with MSG_DONTWAIT and stops on EAGAIN. A Write notifier, enabled only while bytes wait, calls flush again when the socket has room. I considered a larger send buffer or a shorter blocking timeout. Both only shrink the stall instead of removing it, and a thread per client does not fit this single-loop design. The outbox keeps a head offset and compacts only once the head passes half the buffer, so dropping sent bytes stays cheap.

Slow peers still need an end. Each conversation records progress_at whenever the socket takes bytes. A single-shot timer, parented to the writable notifier so it goes away with it, fires at progress_at plus the stall limit. The limit is the caller's timeout on the I/O time scale, through effective(). When the timer fires, it rearms if there has been progress and otherwise lets the conversation go. Letting go also happens when unsent bytes exceed kMaxUnsent right after a queue_write. In that case queue_write returns kWriteFailed. Letting go clears both boxes, drops the notifiers and closes with SO_LINGER zero. An ordinary close would leave the kernel trying to deliver stale bytes for minutes, while the abortive close makes the peer see a reset. The reason is kept, and kDisconnect is later told from the event loop with error kWriteFailed and the reason set as the last error text. process_events also flushes and checks stalls, so code that runs without a Qt loop behaves the same.

tell_disconnect then has to wait. A server conversation whose peer has only half-closed stays open while its outbox has bytes or while the server holds it. A let-go or a broken send skips that wait. A send that fails with something other than EINTR or EAGAIN marks send_broken and peer_closed and discards the outbox, because nothing can reach the peer any more. hold() lets the relay keep a client it still owes an answer to. Releasing the hold makes the conversation due if a close came in the meantime. The busy guard stays in front of all of this, so a blocking call still postpones the close.

For departures, adopt now takes the server port, and accept_pending first runs tell_departures. That function checks each idle conversation of that server with a zero-time poll for POLLRDHUP, POLLHUP or POLLERR. For each one that has left, it delivers turn after turn for as long as the callback keeps taking bytes, so the last data comes before the close, and only then tells kConnect for the new socket. take_until reads without waiting up to and including a delimiter, which lets the relay take one NUL-terminated line at a time and leave the rest for later.

Tests should cover several things. A client that writes a line and shuts down its sending side still reads the answer. A client that never reads is let go after the stall time with kWriteFailed and a reason text, while a second client keeps getting prompt answers. Queueing past kMaxUnsent fails immediately. A quick reconnect sees the old kDisconnect before the new kConnect. A hold postpones the close until it is released. take_until splits input at the delimiter and returns kDisconnected once the peer has closed and nothing is left. queue_write on a client handle returns kInvalidArgument.